After a download, the placement only checks that a file was proven when it arrived. It does not check that the file still matches what proved it. A work-folder file that is swapped or changed after its proof is still placed into the suite. Placement should use each proven file only while it keeps the size and MD5 that proved it.

Today `proven_files` in the update state is a set of PlacementKey paths. `TransferEntry` inserts a file's path once the file is proven, and the placement's `OnlyFrom` takes that set. It knows which paths are allowed but not what their contents were. I want to turn `proven_files` into a map from the path key to the `core::ListedFile` that proved it. `TransferEntry` then records the listed entry for plain files and an empty ListedFile for files that come from a package, since the list proves the package, not each file inside it. `OnlyFrom` and `sources_` then take the map, so a placed file that differs can fail the placement.

In this test file, the fixtures put paths into `proven_files` with `insert`. With a map they just index the key, which leaves an empty ListedFile, the same thing a package-proven file gets. That keeps these tests about which files are allowed, not about fingerprints. A separate test should probably cover a plain-file entry whose file changes after proof and check that the placement fails.